Once bytes are taken from our byte source they are gone for good. Code that reads the start of an input, for example to see what kind of picture it is, cannot then hand the whole stream to a reader that needs it from the first byte. Taken bytes should be able to go back and be read again first.

Today `take` only serves from the internal buffer between `begin_` and `end_`. When the buffer is empty and the input has not ended, it resets the buffer and calls `fill_more`. There is nowhere to put bytes a caller has already consumed. Pushing them back into that buffer would mean shifting whatever unread bytes it holds, and they might not fit. So I'll keep the returned bytes in a separate vector, `given_`, with its own cursor `given_at_`. `take` drains that vector before touching the buffer, and `put_back` moves the bytes in rather than copying them.

`take` will return only the given bytes on the call that crosses from given bytes to buffered ones, so that read may be shorter than `most`. Callers already allow for short reads. `peek` won't see the given bytes, so the comment limits `put_back` to once, before any peek. A second call replaces any given bytes not yet taken. An empty vector simply falls through to the buffer. I need `<vector>`, and `std::move` probably wants `<utility>` checked. A test should put bytes back, then take in small and large chunks, and confirm the order is given bytes, then stream, with nothing lost and end-of-input still reported.